On a heavily loaded machine, the GUI test where the web view's helper is killed while a video plays can fail for reasons unrelated to the behaviour it checks. A fresh helper can take up to about 18 s to start, so four helper restarts may not fit in one minute. A reload can also be given up as failed while the new web view is still coming up. I want the test to still show that a killed helper brings the video back at the deck's position and that the fourth end within a minute stops the video, without depending on machine speed.

The test currently kills the helper three times in a loop, using its pid. After each kill it waits up to 30 s for the next embed request and checks that the start offset is near the deck's position. After the first end it also checks for a playing report and PAUSE. It then kills a fourth helper and expects the deck to give the video up. Every end here starts a new helper process. Under load a new helper can take up to 18 s, so four of them may not fit in the 60 s reload window, and the fourth end would then not count as the fourth within a minute. Killing the next two helpers as soon as they ask for the video was meant to help, but it does not shorten the helper's own start.

The deck side changes alongside this. The single 10 s wait is split. A page that has loaded gets 10 s to give its first report, and the whole reload gets a minute. The new `hasPageLoaded()` on the player interface tells the deck which case applies. That stops a slow helper start from being judged a failed reload. It also means the test can rely on the player knowing when its page loaded. The test currently replaces `host.onPageLoaded` with its own lambda to record addresses. That probably breaks whatever the player uses to track page loads. So I keep the old handler and call it from the test's lambda, and I assert `player->hasPageLoaded()` once the video plays and again after the first reload.

The helper and the page process share one reload allowance. So I only need one helper end at the start and one at the end, and I can put page-process ends in the middle. A page-process end restarts only the WebKitWebProc child under the same helper, which is much cheaper. So the sequence becomes helper, page, page, helper. The first helper end keeps its full checks. The new embed request has to arrive, within 60 s now. Its start must be at least 8 and within 2 s of the deck's time. The helper pid must change. A report must arrive after the kill, with the deck playing near the old position, no notice and PAUSE. For the report check I compare `lastReportMs` against the kill time with a signed difference, so a wrapping millisecond counter does not break it.

For the two middle ends I first wait until the current helper has exactly one WebKitWebProc child, since a page process may not exist yet right after a reload. Then I kill that child and wait for the next embed request. I check that its start is near the deck's time and that no notice appeared. Killing the child that exists, rather than guessing at one, keeps the test from signalling the wrong process.

The fourth end stays a helper kill and expects the same give-up: a notice, PLAY, and the new helper loading about:blank rather than the video. I raise that last wait to 60 s, because the replacement helper is just as slow to start as the first one. The embed request count should stay at 4.

The comment above the test should explain the shared allowance and why the middle ends are page ends, so nobody goes back to four helper kills. The deck's unit tests cover the split timeouts separately. A page that has not loaded is not given up after 30 s. A loaded one is not given up after 8 s. One that never loads is given up after exactly 60 s with "The video stopped".